The maintenance area owns the DDU display page and the two MVB pages, but the DDU logging page, and the configure and settings pages that open over it, are not part of it. They cannot be reached from the maintenance menu the same way the other pages are, and they are not served by the keypad navigation. The logging page, and the configure and settings pages behind their password pads, should behave like the other maintenance pages, including key navigation while their controls change on screen.

Right now the maintenance screen builds and holds a DduDisplayPage, an MvbFreshnessPage, an MvbTelegramPage and an MvbFilterPage, and it hands out an accessor for each. The logging page and its configure and settings pages have no owner in this family. I want the screen to construct a DduLoggingPage and a DduServicePages object from the same ScreenContext, in the same order as the member declarations, and to give them accessors like the others. The service pages register pop-up targets for DduConfigure and DduSettings. The password pad can then open them as soon as the family exists.

For keys, registerMaintenancePageKeys builds the three-level ring, which covers the page's own spots, the menu entry and the system button, and then registers it right away. That works for a page with fixed controls. The logging page is different: its code buttons and the pages and pop-up over it come and go while it is on show, so a ring built once at registration would go stale. Rather than copy the level-building logic, I split it out into maintenancePageLevels, which returns the KeyLevelPage. registerMaintenancePageKeys then only wraps it in keynav::levelPageScreen and adds it. Existing callers keep their behaviour, and the logging page can rebuild its levels on each pass.

The split also needs a FocusReset value for the logging page, a key-screen row, and screen numbers for DduLogging and DduSettings. DduConfigure shares 16 with CabPageClosed, which I need to look at. A test should check that the rebuilt levels still restore the entry's and system's selected style, and that existing pages register exactly as before.